The resolver still keeps installed and candidate packages as full Package records in maps, each holding its own sets of Dependency objects. That costs a lot of memory and copying on large systems. The helpers that pull packages to satisfy provides and that look for unmet requirements should work from the shared compact package store and from a selection that refers into it. Results and log messages should stay as they are.

In takeForProvides, the selection currently gets a copy of the whole Package through store.package(candidate), even though it only needs to know which record in the store was picked. In findUnmetRequirements, each selected Package's requires set is searched with lower_bound(capability) and the walk stops when the name changes. That works only because DependencySet is an ordered set of Dependency. With the store, a selection becomes a name plus a record id. The code reaches the requires through store.entries(record, DependencyKind::Requires), names come back as pool ids that need store.text, and a full Dependency has to be built with store.dependency(entry) before it can be inserted into unmet.

I want exactly the old set of results. The entries are kept in dependency order, so the old range "from the capability while the name matches" is the same as keeping entries whose name equals capability.name and that are not below the capability. So I scan all entries, skip other names, and skip any requirement that is less than the capability or that the capability matches. A binary search over the compact entries by pool id could replace the linear scan later. For now a plain filter is the clearest way to keep the old semantics, and a record's requires list is probably short. The log line uses store.label(record) instead of packageLabel.

Tests should check three things. A requirement exactly at the capability counts as satisfied. One below it is ignored. One above it with a newer version is reported. Requirements on other names never appear.